When a file in the list holds no coordinates within the source system's range, the transformation reports it as done. This happens for an empty file, a report with no numbers, a DXF without a point, or points already in another system. The user believes the file was converted when nothing was. Such a file should count as a failure, in the file list, the closing summary and the command line alike: the status and the error message should say that no coordinates were found in the source system's range. The file should stay untouched, with no backup made. The clipboard should likewise be left as it is, with a warning.

Today a file whose content has nothing in the source system's range probably goes through the normal path. The transform scans it, finds nothing to change, writes the same bytes back, and the row gets "Gotowe". With the backup option on, it also gets a .bak. That is a silent no-op dressed as success. The most likely real case is running the same file twice, or picking the wrong source system, and the user has no way to tell. The fix belongs in the transformation code. Here I need to pin the behaviour down in the GUI tests, beside the command-line and parser tests that change with it.

The natural home is failingFileIsMarkedAndTheListGoesOn. It already runs three files with the middle one bad and checks the statuses, the closing "Nie przetransformowano plików: 1 z 3" and the untouched bad file. Today its data uses an empty QByteArray to mean "missing file". That stops working once an empty file is a case of its own. So I split it into an explicit missing flag, and the test writes the content whenever the file is not missing, even if the content is empty. I add a why column too. For the missing file it is "Nie znaleziono pliku". For the new rows it is "Nie znaleziono współrzędnych w zakresie układu źródłowego". For the read-only, binary DXF and damaged DXF rows it is empty, since QString::contains with an empty string is always true. The status must contain why, and an mtError message must contain it too.

The new rows are points already in the destination system (kDst), an empty file, a line with no number at all, and a DXF with an ENTITIES section but no point. They are the same shapes the command-line tests use, so the GUI and the run from the command line agree. I rejected checking only the count of failures. The reason in the message is what the user actually needs.

For backups I turn on MenuItemSaveCopy in this test. Then the leftovers must be exactly a.txt, c.txt, their two .bak files and the bad file when it exists. That pins down that no .bak is made for a file that failed. It covers the read-only and damaged-DXF rows as well as the new ones. I should check that the backup is really only written after a successful transform. If it is written before, some of these rows will show the problem.

One existing test now breaks by design. The backup test transforms a.txt twice with the same systems. The second pass would hit points that are already in 2000/7 and fail. I switch the combos to source "2000/7" and destination "1992" before the second run, so it is a genuine round trip. Then the test still checks that the .bak holds the original kSrc and the status stays "Gotowe".

For the clipboard, I add a test that puts a text in the clipboard whose only point is already in the destination system. It asserts the clipboard text is unchanged, an mtWarning with the same "Nie znaleziono…" text is shown, there is no "Schowek przetransformowany." information, and the .tmp scratch directory is empty. It is a warning rather than an error because nothing went wrong with the clipboard itself. I also assert the same no-success and clean-temp conditions in the neighbouring clipboard error test, so both failure paths leave no trace.